Code across the session and host layers reaches straight into the Plugin's data members: the list view pointer, the track list, the editing state, the dialog and window handle wrappers, playback and settings. Any part of the codebase can take a mutable reference to any of this state, and nothing marks where the state is read and where it is changed. Read-only helpers cannot take a const Plugin either. Plugin should expose its state through a narrow accessor interface, with const access where only reading is needed. Callers, including the playback commands in this file, should work through that interface and keep their current behaviour.

The playback commands in this file read plugin.list as a raw TrackListView pointer and plugin.trackList as a direct member. SelectedItem tests the pointer and asks it for SelectedKey. StepFromPlaying binds a const TrackList reference. PlayPreviousSubtrack and CmdNextSubtrack return early when the list is null and then dereference it. PlayPreviousSubtrack also looks up TimeOf on the track list for the restart check. CmdRepeat keeps the pointer as a local. None of these functions depends on the field layout. They only need "the current list view, possibly null" and "the track list."

Plugin is moving to accessor functions, so every member access here becomes a call: list() returns the same nullable TrackListView pointer, and trackList() returns a reference. I am not adding a new Plugin-taking wrapper inside this file, because the other files use the same plain form and the calls are cheap. The null checks stay the same. In PlayPreviousSubtrack and CmdNextSubtrack I still check the pointer first and then take a reference to it, so the early return comes before any dereference. The restart logic is unchanged: key 0 still names no subtrack, TimeOf still yields -1 for it, and kRestartThresholdMs still decides whether to restart or go back. StepFromPlaying still binds a const reference, which should work whether trackList() has a const overload or not. I probably need the const overload on Plugin anyway, because the row-layout helpers now take a const Plugin.

The same rename has to go through every file that touches these members. That covers the track dialog, the subtrack dialog (editing(), subtrackDialog()), the row layout (playback(), settings(), title()), and the host window code. Dialog handles that used to be read with .Get() should now come straight from the accessor. A missed call site fails to compile, so the compiler will find them for me.

Behaviour should not change, so the existing tests for these commands are the right check. They should cover previous and next subtrack with no list present, a restart past the threshold versus a jump to the previous row, skipped subtracks being stepped over, and repeat toggling off when an item is already set. A const-correctness test is worth adding too: RowText should be callable on a const Plugin.